Project thumbnails are built two different ways. When a project's base image is stored compressed, the whole project is loaded as a document and flattened. Otherwise the base image is read and flattened a band at a time. Both cases should go through the same banded path, so thumbnailing behaves consistently. The renderer should also keep a single flattening entry point instead of two overlapping ones.

The renderer has two RenderOverBase overloads. The whole-picture one only forwards to the ranged one with rows 0 to picture.height(). CardDocument::TakeComposedPicture clears the layer selection and calls the whole-picture form. ProjectThumbnail has a separate branch for projects without rows_apart: it calls LoadProject and TakeComposedPicture, and resizes the result if needed. That duplicates the banded code that follows it. I'll drop that branch and create the CardDocument only on the shared path. Inside rows_ready, if rows aren't apart, I'll ask for full.height at once, so ReadBaseRows and ComposeRowsOver get the whole compressed image in one step.

With the thumbnail branch gone, I'll remove the whole-picture overload. TakeComposedPicture will call ComposeRowsOver over 0 to height. I still need to check that ComposeRowsOver clears the selection the way SelectLayer(nullptr) does. The header comment should now cover both sources of the base pixels. It should also say that a card with frame previews must be drawn with all rows at once, and that anything else throws std::logic_error. Tests should check three things. A thumbnail of a compressed project should match the old flattening. Banded and whole composition should give identical pixels. A partial row range on a card with frame previews should throw.